FormatString accepts any argument types and passes them straight into a printf-style variadic formatter. A caller who hands it a std::string or CStr compiles fine, and the formatter then reads garbage at run time. Such calls should fail to compile instead, while numbers, enums and pointers keep working.

Today FormatString is a template over Args... that forwards everything by value to detail::FormatPrintf, which takes "...". Nothing limits Args, so a class object like std::string goes through the C varargs path. That is at best conditionally supported and in practice the %s conversion reads nonsense. The template already gives me a compile-time point to catch this. Constraining the parameter pack is cleaner than a static_assert inside the body, because a constraint also lets requires-expressions detect the refusal. I'll add a concept in detail covering arithmetic, enum, pointer and nullptr_t types, and fold it over Args with a requires clause. It needs <type_traits>.

Float is arithmetic, so it stays allowed and promotes to double as documented. Arrays and string literals decay because Args is deduced by value, so const char* and char* pass. Other overloads or callers that pass class types probably exist and still need a look. The tests should use a detection concept with static_asserts. Mixes of int, float, long long, unsigned, const char* and char* must be accepted. std::string, std::wstring, and CStr placed after an int must be rejected.